While one file plays in desktop mode, the player cannot yet tell which file comes next, so nothing can be readied in advance and the switch between files is not smooth. It should know the upcoming file ahead of time. In list order the first entry follows the last. In shuffle mode nothing should be guessed at the end of an order, except when the playlist holds one file. If the playlist has changed since the order was built, nothing should be prepared.

The play order lives in PlayOrderArray, built by InitAry, with PlayPosition pointing at the entry now playing. The actual move to the next file probably happens only at the moment one ends, and nothing gives the caller the following file beforehand. So I'm adding a query on the form that returns the path of the file that would play next, or an empty string when it cannot be known for sure. In list order, past the last entry the answer wraps to index 0. In shuffle mode I don't want to draw the next shuffled order early just to answer the question. That would build an order before its time and could diverge from what really plays. So at the last position it returns empty. The one exception is a playlist of a single file, where the next file is certain.

Edge cases matter here. A PlayPosition outside the order, such as 3 with three entries, must give empty rather than read past the array. A playlist whose item count no longer matches the order's size, for example a fourth file added after InitAry, must also give empty, since indices into a stale order could name the wrong file. The declaration on the form and the desktop playback code that preloads the file still need updating, probably elsewhere. The tests should pin the ordered case, the wraparound, both mismatch cases, the next shuffled entry mid-order, the empty answer at the end of a shuffle, and the single-file shuffle.